Typing a long row, such as y = x x ... x with thousands of factors or sin nested hundreds deep, and pressing Return once froze the window for minutes while the graph build differentiated the function. The benchmark suite has nothing that measures these shapes, so a slowdown in them would go unnoticed. It should cover the derivative of a long product and of a long sum of unlike terms, the graph build's bounded derivative of a long product and of deeply nested sin, and constancy checks under many nested bounded sums. Each should stay within milliseconds, next to the existing 195-node formula as the reference.

The benchmark file currently times simplifying and differentiating a 195-node formula, differentiating sin nested 40, 160 and 400 deep, and IsConstantSubtree over a sum nested 4,000 and 40,000 deep. Both derivative benchmarks spell out the same lambda inline: build MakePartialDerivative of the tree by 'x', run ExpandDerivativesPass, and return the result. None of them measures a wide tree. None goes through the path a graph build takes, which is NewDerivativeFunction on a CompiledFunction. That is exactly where the long rows hurt.

First I pull the repeated lambda out into a named DerivativeByX and pass it to Measure everywhere. It does the same work as before, and the new wide-tree benchmarks can reuse it. LongProduct(n) builds one KindTimes node with n 'x' children, the shape a row of typed x's produces. LongSum(n) builds x^k/k for k from 1 to n, so that no two terms of the derivative are alike and merging cannot shrink the work. Both run at 1,000 and 4,000 in milliseconds, which shows whether the cost grows about linearly.

For the graph path I don't want to copy the graph code. Instead I call what it calls. MeasureGraphDerivative installs the algebra seams, because otherwise the derivative would not compile through the seam. It then inits a CompiledFunction from the tree and, on each iteration, calls NewDerivativeFunction, disposes and deletes the result. A derivative that is given up comes back as a number node holding NaN, so I record whether the last one was actually produced. The counters report the node count and a 0/1 "derivative" flag. That way a reader can tell a fast give-up from a fast real answer, which the timing alone would hide. I run it on LongProduct and on NestedSin, each at 1,000 and 4,000. The nested sin is expected to be past the bound. The companion test says sin 800 deep is given up and the 4,000-factor product is worked out. So the flag should probably read 0 for both nested-sin sizes and 1 for the product, though I'll confirm that from the run. A single timed loop is fine here because the input function is built once outside it and only the derivative is rebuilt and freed each time.

The last addition wraps a + (b + ...) 10,000 deep in 40 nested bounded sums over j and k in turn. That is more binders than the walk keeps in place, and the classifier tests note a heap fallback past 32. This benchmark times IsConstantSubtree on that path, which the plain deep-sum benchmark never reaches. The loop uses DoNotOptimize so the call is not dropped.

The new code needs a few includes: cmath for std::isnan, the algebra seams header, and compiled_function.h. The header comment gets a paragraph describing the long rows and the bound.

Correctness is not pinned here. The algebra test checks the x^n goldens and which inputs are given up, the classifier test covers refused heap memory, and the window test checks that Return stays responsive. The benchmark only keeps the cost visible. Its counters make sure the numbers are read against the right outcome, whether given up or worked out.